Long entries in lists get cut off. In a drop-down combo box, the open list is only as wide as the box, so entries that differ only near their end, such as several test names with the same long prefix, look identical and cannot be told apart. A plain list box has the same problem and gives no way to scroll sideways to read the rest of an entry. Both kinds of list should let the user see each entry in full: the drop-down should open wide enough for its longest entry, and a list box should scroll horizontally when an entry is wider than the box.

Right now a plain list box is created as LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP. With no horizontal scroll bar and no horizontal extent set, any text wider than the client area is clipped. For combo boxes, OnCommand handles CBN_SELCHANGE and CBN_EDITCHANGE but does nothing when the list opens, so the drop-down keeps the default width, which is the width of the box. The cause is not that the items are stored wrong. Windows simply never learns how wide the content is. A list box needs LB_SETHORIZONTALEXTENT plus WS_HSCROLL, and a combo box needs CB_SETDROPPEDWIDTH.

Both fixes need the same number: the width in pixels of the longest item, measured in the control's own font. I'll write one helper, WidestItem. It gets a DC, selects the font from WM_GETFONT (only if the font is non-null), runs GetTextExtentPoint32W over the ListControl's Items(), puts back the old object and releases the DC. For the combo box I'll set the dropped width when CBN_DROPDOWN arrives, not every time the items change. That way the measurement runs once per opening, and the system still keeps the list at least as wide as the box. I'll add room for two SM_CXEDGE borders, a small item margin and SM_CXVSCROLL, so the last characters aren't hidden under the vertical scroll bar. For the list box I'll recompute the extent at the end of ApplyItems. I'll do it after applying_ is cleared and before ApplyText, with a few pixels of slack, and only when the control is not a Combo(). With WS_HSCROLL in the style, the list box shows the bar only when the extent is larger than the client width, so short lists look the same as before.

There are edge cases. An empty list gives a width of zero, which just leaves the defaults in place. The font can change after creation, so the extent also needs updating when the look is applied. I'll declare ApplyKindLook to call FitHorizontalExtent in the header, alongside the new declarations. I'll include algorithm for std::max.

A backend test should add an entry whose text is wider than the combo box. Then it should open the drop-down with CB_SHOWDROPDOWN and check that CB_GETDROPPEDWIDTH is larger than the text width. For the list box it should check that LB_GETHORIZONTALEXTENT is at least the text width and that WS_HSCROLL is in the window style. A long Japanese string is a good test entry, because it exercises measuring wide characters.